The MainWindow class declaration is hard to work with. Its members are grouped only by access level, so the preview player, output options, file list, conversion runs and window chrome are all mixed together in a few long public, slot, protected and private blocks. Nothing tells a reader which part of the window a member belongs to or which source file implements it. I want the declaration arranged by area of responsibility, following how the implementation is split across source files. No behaviour or member access level should change.

Today the declaration puts every member in one of a few sections: a public block with the profile helpers, the job builder and the adding-files entry points, one long public-slots block from receiveMessage down to showPlayerMessage, a protected block with all the event overrides, and a private block that runs from purgeDirectory through the run machinery, the preview helpers and the setup helpers. Comments inside those blocks hint at the areas, but an area's pieces are scattered. The options slots sit far from replaySettings, and the run slots sit far from launchJob and finishRun.

I want the class to read the same way the code is organised: construction, chrome, runs, list, options, preview, then state. Each area gets a short banner comment naming its source file (mainwindowchrome.cpp, mainwindowrun.cpp, mainwindowlist.cpp, mainwindowoptions.cpp, mainwindowpreview.cpp, with the shared parts in mainwindow.cpp). Under each banner go that area's public members, slots, protected overrides and private helpers, repeating the access specifiers as needed. C++ and moc both allow repeated access sections, so this costs nothing at runtime. I prefer this to splitting MainWindow into helper classes, because many members share the ui and row state, and that would be a much larger change than the reading problem calls for.

A few members have to be placed by judgement. receiveMessage and opentime go with construction, since they are wired up there rather than belonging to the list. paintEvent goes with the preview. mousePressEvent, mouseMoveEvent, closeEvent and purgeDirectory go with the chrome. keyPressEvent, dragEnterEvent and dropEvent stay with the list. buildSystemMenu, buildSnapshotMenu, setUpFileList and loadAvsPlugins go under construction because the constructor calls them. Whether each member's definition really sits in the file its banner names still needs a check across the source files.

The rule is that no member changes its access. The profile helpers, buildItemArguments, showOutputInfo, currentMediaInfo and the three text-activated combo handlers stay plain public. The other on_ names stay public slots, so the name-based auto-connection and the explicit textActivated connections keep working. The run, pause and editor helpers stay private. The friends tst_WindowChrome and AddFilesBench stay at the top. setMove stays under Q_SIGNALS. avsPluginPath, avsImportPath and avsHeaderPath stay public, but they move to a state section near the member dialogs.

That move of the three QStrings changes the order of data members, which changes their construction order. If the constructor initialises them in its member initialiser list, the compiler may warn about the list being out of order, and I need to look at that. Moving the slots also changes the method indexes moc assigns. Nothing should depend on those numbers, but anything that looks up methods by index rather than by name probably deserves a quick search.

For testing, the existing window-chrome test and the add-files benchmark should build and pass unchanged, since they reach private members through friendship. A clean build with warnings enabled should report nothing new about member order or hidden overrides. Checking that the menus, the player buttons, the option combos and the run controls still respond confirms that auto-connected slots still resolve by name. No new test is needed, because behaviour should be identical.